Writing a cache file can fail without any report. Most write errors only surface when the buffered rest is flushed at close, and closing reports nothing. Temporaries left by worker tasks that were killed outright also pile up in the cache directory. Closing should say whether the file was put in place, and those stale temporaries should be cleared.

Right now vok_cache_fclose returns void and only calls vok_fclose. A caller like wcc_write checks each vok_fprintf, but a full disk or the file size limit usually shows only when the buffer goes out at close, and that result is thrown away. I'll have vok_cache_fclose return 0, or -1 with errno set, passing on what vok_fclose gives, and treat null as 0. The header will say that a created file is discarded on failure. wcc_write then reports a failed close with the full path. It takes the path from vok_fname before closing, because the stream is gone afterwards. Ignoring SIGXFSZ turns a write past the limit into EFBIG instead of killing the process. A test should run a child under a small file limit and check for the EFBIG message and that no file or temporary is left.

Worker tasks that are still running a second after their lead ends are killed and can leave ".vok_<name>.<pid>-<n>.tmp" files behind. Once the directory has been chosen, I'll scan it. I remove only regular files with that pattern whose pid no longer runs. EPERM from kill counts as alive, and so does our own pid. I restore errno afterwards so the scan changes nothing the caller sees.